Only plain FTP works today. A connection address that starts with ftpes:// or ftps:// is either refused or treated as plain, so backups travel unencrypted. The address reader should understand ftp://, ftpes:// (explicit TLS) and ftps:// (implicit TLS), case-insensitively. When ftps:// gives no port it should default to 990. Anything else, such as sftp:// or http://, should be rejected with a message that names what was typed.

readServerAddress takes the text and a default port, trims it, splits host from port, and reports an error naming the value when the port is unreadable. I need it to also tell the caller what kind of security the scheme asks for. So ServerAddress gets a security field of type ServerSecurity, with Plain, ExplicitTls and ImplicitTls. The TLS client and the known-servers pinning can branch on that field rather than re-parsing the text. The scheme match is case-insensitive and runs after trimming, so " ftpes://10.0.0.1" and "FTPES://...:2121/" both parse, and a trailing slash is still dropped. ftpes keeps the caller's default port of 21. ftps switches the default to 990, but an explicit port always wins, so "ftps://host:21" stays 21. A bare host with no scheme probably stays Plain, as before.

Unknown schemes must fail. Falling back to Plain would be wrong here: someone who typed sftp:// or http:// would be connected unencrypted, or to the wrong protocol, without being told. The error text has to include the whole input, the same as the bad-port error, and "ftps://host:x" checks that a port error still fires under the new scheme. The test walks a table of good cases through security, host and port, then checks that each bad input gives an error containing its own text.